The client's bus wrappers each carry their own copy of the connection-point Advise/Unadvise call: the DA server, the DA group and the AE object all hand-build the same D-Bus call on the IConnectionPointContainer interface, each with a private interface-name constant. I'd like that logic to live in one place so the three wrappers can't drift apart in interface name, argument marshalling or error labelling. Callers of Advise/Unadvise should see no change in behaviour.

Right now DaServer::Advise builds a call to "Advise" on "VELK.OPC.IConnectionPointContainer" through proxy_. It passes the sink interface name and the sink path wrapped as an sdbus::ObjectPath, and stores the uint32 cookie. The whole call runs inside Guarded with the bus name and the label "IConnectionPointContainer.Advise". Unadvise does the same with the interface name and the cookie. DaGroup and AeObject repeat this nearly word for word, each with its own constant (kConnections in two places, kPoints in the AE file). The only thing that really differs between them is the bus name handed to Guarded: kDaBusName for DA, kName for AE. That makes the call a good fit for a shared helper that takes the proxy, the bus name and the arguments.

I'll add a connection_points header with free functions AdviseSink and UnadviseSink. They take the sdbus proxy by reference, the bus name, the sink interface, and then either the sink path or the cookie. A free function fits better than a base class because these wrappers have no common ancestor I want to introduce. Each wrapper's Advise and Unadvise becomes a one-line forward, and the per-file connection constants go away. The helper has to keep the same things as today: the ObjectPath wrapping, the Guarded labels, and the zero-initialised cookie, so error messages and failure mapping stay identical. A test should pin down that Advise returns the server's cookie, and that a bus failure still comes out as the same guarded error carrying the right bus name and the "IConnectionPointContainer.Advise"/"Unadvise" operation label.